The C++ sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, and some long conditions break before `||` or `&&`. Other code in the project is laid out another way. The wanted outcome is one layout throughout: initializer lists joined, operators at the end of the line, and long expressions wrapped at a wider column. That way, diffs carry only real changes.

In the shot loader, the constructor lists `QObject(parent)`, `m_shots` and `m_partners` on separate lines, the last two starting with a comma, and has an empty body spread over two lines. The filter in `requestPartner` breaks its long condition before `||`. The station shot builder, the table dialog and the CLI test show the same habits: leading commas, leading operators, one-line structs and narrow wraps. Nothing is wrong with what the code does. The problem is that the layout does not match a single style, so any reformat touches unrelated lines.

I'll apply one style to all these files at once, rather than fixing this file by hand and leaving the others to drift. The target is initializers packed after the colon, an empty body written as `{ }`, binary operators trailing the line, and structs expanded one member per line. I need to keep tokens, conditions and comments exactly as they are, because the only risk is changing meaning by accident. A build and the existing tests passing unchanged is the check. No new test is needed, because behaviour does not move.